When a leftover lock file is found, the code takes QLockFile's guard before removing it, and it does this in two places. Each place repeats the same try-then-explain steps. The explaining helper also returns 0 both when there is "no error" and when "another taker holds the guard", so a caller can read 0 as "the guard is mine". I want taking the guard to be a single step with three distinct results: held, busy elsewhere, or cannot be made (with its reason). Both removal paths should use it, and behaviour and error messages should stay the same.

Today both removal paths in the WidgetListLock constructor call tryLock(0) on a QLockFile named guardName. If that fails, they call guardFailure, which returns 0 when QLockFile reports LockFailedError or when whyNoLockCanBeMade gives EEXIST. In every other case it returns the errno from whyNoLockCanBeMade, and that errno can itself be 0, meaning the lock could be made after all. So the int returned is 0 in three situations: we hold the guard, someone else holds it, or there is nothing to report. Each caller has to check the tryLock result separately to tell these apart. The link-to-nothing path keeps `guarded` and `error` side by side. The dead-holder path nests the explanation inside a failed tryLock. That works, but the meaning lives in the callers, and anyone adding a third caller could easily test error == 0 and remove a lock without holding the guard.

I am folding the tryLock into the helper and giving it the same three-way shape QLockFile's callers already think in. It returns 0 when the guard is held and -1 while another taker has it, including the EEXIST case and the "can be made after all" case. It returns a positive errno when the guard truly cannot be made. The helper also takes the QString guard path and encodes it itself, so callers no longer pass QFile::encodeName output. I prefer this to simply returning a second bool from guardFailure, because that would keep the try and the diagnosis split across the two sites.

At the link-to-nothing site, the unlink runs only when the result is 0 and the spot is still linkToNothing. The unlink's own errno then replaces the value, and success or ENOENT loops again. Throwing must test error > 0 rather than != 0, or a busy guard (-1) would wrongly throw. At the dead-holder site I throw on a positive result with the same message text. I only try removeStaleLockFile when the result is 0 and the saysNothing checks hold, so a busy guard still falls through to the deadline check and retry.

Tests should pin down three cases. A guard whose directory cannot be written must produce the "cannot be removed" error with its reason. A guard held by another QLockFile must not throw and must not remove the lock. An unheld guard must allow the dangling link or stale lock to be cleared.